The routine that reads a non-numeric token aloud in the English reader has grown into one very long function. It handles URLs and e-mail addresses, day ranges, context-dependent abbreviations such as Dr and St, listed abbreviations, month and day abbreviations, dotted letters, Roman numerals, initials and acronyms. This makes it hard to follow, test or extend, and it still takes a parameter it never uses. Please restructure it into clearly separated readings with shared context, keeping exactly today's spoken output and today's decisions about whether a trailing full stop belongs to the word or ends the sentence.

Right now `word(i, used)` computes a handful of neighbour facts up front. These are `period`, `nextUpper`, `previousUpper`, `nextIsNumber`, `endsSentence` and the lower-cased core `w`. A long chain of early returns then tries each kind of reading in a fixed order: URLs and e-mail, day ranges, Dr/St, No/Nos, listed abbreviations, month and day abbreviations, Mr/Mrs/Ms/Prof without a period, dotted letters, Roman numerals, single initials, acronyms, and finally `sayAsWritten`. The boolean it returns is what `readToken` stores in `dropPeriod`. The `used` parameter is only silenced with `(void)used`. Nothing is broken; the function has simply become too big to reason about branch by branch.

My plan is to gather the neighbour facts once into a small `WordContext` that `contextOf(i)` builds. I then give each reading its own member: `dayRange`, `contextAbbreviation`, `listedAbbreviation`, `calendarAbbreviation`, `lettersWithStops`, `romanNumeral`, `initial` and `acronym`. Each returns whether it handled the token. Where a reading can decide that the full stop is its own, it reports that through a `bool& dropPeriod` out-parameter. Readings that always answer false, like day ranges, Roman numerals and acronyms, don't need one. I'm choosing this over an enum or an optional return because it keeps the "handled" test and the period decision separate and readable. `word(i)` then loses its unused parameter, and `readToken` calls it as `word(i)`. The URL check isn't in the list of helpers, so it probably stays at the top of `word` itself. The inline loop that splits a multi-word `said` on spaces becomes `sayPhrase`, declared beside `say`.

I have to keep the logic exactly as it is, including its odd corners. `endsSentence` is true whenever `nextUpper` holds and otherwise only at the last token, and I keep that formula unchanged. `previousUpper` needs `i > 1` and a previous token with no trailing marks. The Dr/St branch falls through to later readings when there is neither a period nor a title reading, so `contextAbbreviation` must return false in that case rather than swallow the token. The listed-abbreviation loop `break`s without speaking for short lower-case non-title words other than "etc". That must stay a fall-through too, so calendar abbreviations and the rest still get their turn. In the acronym branch, both of the last two arms say `w`. I keep that output as it is.

The order of the readings carries meaning, so `word` must call the helpers in the same sequence. Dr/St and No must come before the listed abbreviations. The period-less Mr/Mrs case must come after the calendar check. Dotted letters must come before Roman numerals and initials. The single-letter initial that returns true must come before the acronym branch. Since `WordContext` holds a `const Token&`, it must not outlive `tokens_`. That is fine as long as it stays local to `word`.

Besides the header declarations, I need to define `contextOf`, the helpers and `sayPhrase` in this file. I should also check whether anything else calls the old two-argument `word`.

Tests should fix today's behaviour across every branch. That means URLs and e-mail addresses spelled out, a "Mon-Fri" range, Dr and St as title versus place and at sentence end, "No." before a number, a listed abbreviation with a multi-word reading, a month abbreviation with a period, dotted letters like "U.S.", a Roman numeral after a numbered thing and after a name, initials before a name, and short versus long acronyms. Each case should check the words spoken and whether the trailing full stop is dropped or kept.